Logged-in readers have no way to see the holds they have placed on books from the main window. They want a menu entry that opens their own list of holds. It should be available only while someone is logged in, and it should disappear with the other account windows on logout.

Right now the main window has slots for book detail, deleting and borrowing a book, the borrowed-books window and a successful return. Its two user states toggle log in, personal information, borrowed books and the administrator menu. Nothing opens a reader's holds. I'll declare a new private slot, holdsWindow, next to borrowBookWindow. In the source file I'll connect actionHolds to it and have it create a MyHoldsDialog for user.id with the main window as parent. I'll also update the header comment describing the guest and logged-in states, since holds now belong in that list.

Like borrowed books, actionHolds has to be disabled in enterGuestState and enabled in enterLoggedInState. closeAccountDialogs must also close MyHoldsDialog, so one reader's holds don't stay open after a logout or another login. A test should check that the action is enabled only when logged in and that logging out closes an open holds dialog.